The settings store refuses any file over 16 MB unread. That bound is too tight for what the program itself now writes, since a frame snapshot can reach about 10 MB. It is also the wrong measure: a file well under the bound but packed with small elements still costs the parser a lot of memory and time. I want files read up to a much larger size, files with too much markup refused with their own message, and nothing written that could not be read back. Tests should pin each bound exactly, with one case at the bound and one just past it.

Today the only guard before parsing is `kMaxFileSize`, 16 MB. A larger file is refused unread with "ファイルが大きすぎます". The hostile-file test has a "50 MB" case built by `Huge()` that expects exactly that message. The parser's cost does not follow bytes alone. By the figures I am putting in the header comment, under Wine it takes some 5 bytes of memory per byte of text, plus about 200 bytes and 0.5 µs per element. A file of many tiny elements is what hurts. A file that is large but mostly long values hurts far less.

So I am raising the size bound to 256 MB and adding a second bound, `kMaxMarkup`, of 2 Mi markup characters. It counts "<" and "=", because those begin elements, comments and attributes. Simply lowering the size bound is the obvious alternative, but it would refuse the program's own larger snapshots while still letting dense markup through. The 50 MB case therefore changes meaning. It probably stays under the new size bound, so it should now fall to the markup count and be refused with "要素が多すぎます". I am renaming it "50 MB of small elements" to say so.

Each bound needs a test at the bound and one past it. For size, writing 256 MB of real bytes is wasteful. Instead I create the file with `CreateFileW`, move the pointer with `SetFilePointerEx` and call `SetEndOfFile`, which gives zeros that are sparse where the file system allows. At exactly `kMaxFileSize` the file gets past the size check and reaches the parser. Zeros are not XML, so the message must contain `kNotWellFormed`, and that shows it was read rather than refused for size. One byte more must bring "too large".

For markup, "<K><A>" and "</A></K>" carry 4 "<". Filling the text of A with `kMaxMarkup - 4` "=" reaches the bound exactly. That file must open, and `ReadString(L"A")` must return that many characters. One more "=" must be refused. To catch the message I need `gui::UserError` from gui/Error.h.

The parser's depth bound needs care. The store asks for 256 levels, and a root with 255 levels below it must read. The first depth refused differs by platform. Wine's parser ignores the request and holds to 257 by itself, so there the first refused depth is 258, while elsewhere it is 257. I need `testing_support::UnderWine()` from support/LinuxSide.h to choose between them. Node creation has its own bound as well. `kMaxDepth` is 200, with the root element at level 1. A path one level past that must fail with `OpenNode(..., true)`. At the deepest node, both `AppendNode` and `OpenNode` with create must fail. Going up with ".." and appending a sibling must work, and the file must read back with the value at depth.

The bounds also matter on the write side. A document beyond either bound must not be written. The save must fail with `kContentTooLarge`, leave the last file byte for byte as it was, and leave no temporary file beside it. With that in place, every file the store writes can be read back, and the save tests cover that separately.